When a document is saved as DOCX, a drawn shape in a comment can still end up in the file if it sits inline in the comment text. Only floating shapes and groups are dropped today. LibreOffice then refuses to open the whole file, and Word never puts drawn shapes in comments anyway. Comments should keep their pictures and text boxes but carry no other drawn objects, however they are placed.

Right now `writeObject` sends an `ImageObject` format to `writeInlinePicture`. It sends a `FloatingObjectTextFormat` to `writeFloatingObject`, after looking up the `FloatingObject` by `ModelProperty::FloatingObjectId`. The only comment guard is inside `writeFloatingObject`, in the `Shape`/`Group` case, so it covers the floating path alone. An inline object whose format also carries a floating-object id probably goes out through `writeInlinePicture` unchecked. That is how a drawn shape can still reach a comment and break the file in LibreOffice.

I'll move the lookup to the top of `writeObject` so both branches share it. When the story is a `StoryKind::Comment` and the object is neither `Picture` nor `TextBox`, I'll return before either branch runs. I'm using a whitelist instead of listing `Shape` and `Group` because any other kind that is a drawing should stay out of comments too. The old guard in `writeFloatingObject` then becomes redundant and goes. If there is no object for the id, the code carries on as before. The check also runs ahead of the `paragraphFrame` test, which needs a look to confirm that order is right.

A test should save a comment holding an inline shape, a floating shape, a picture and a text box. It should check that only the picture and the text box reach the comments part, and that the same objects in the body are untouched.